A chart series name or label given as a formula only shows a value when the formula is a bare reference to one cell, such as Sheet1!$E$1. Anything else, for example a concatenation of two cells or a reference multiplied by a constant, shows its formula text instead of its result. Excel shows the computed value. Any series or label formula should display its value as text, using the workbook's own calculation, with errors shown as error text such as #VALUE!. That way charts read the same as they do in Excel.

Right now TChartFormulas::Value decodes the tokens to text and looks for the last '!'. It takes the sheet part, strips the quotes and undoubles any embedded quotes, then parses the rest with RefStrToColRow. If the sheet exists and the reference parses, it returns that cell's display text from CellStores. In every other case, including any expression at all, it returns the decoded formula. So a name like Sheet1!$E$1&" "&Sheet1!$E$2 comes back as the formula itself.

I'd rather not grow this string parsing into a small evaluator. The workbook already evaluates BIFF8 tokens, and the handler is the only thing the chart formulas can reach. So I'll give TFormulaHandler a Calculate method backed by an OnCalculate callback. The component installs that callback and routes it to its evaluator's EvaluateTokens in Excel 97 mode. When no callback is installed, the result is #N/A. Value then calls Handler().Calculate with -1 for the sheet, column and row, because a chart formula has no base cell. It turns the result into text with ValueText, which needs the FormulaValues include. The plain-reference case now goes through the same path, so the special case can go. If the evaluator throws XLSError on tokens it cannot run, I'll fall back to Decode so the name shows its formula, much as it does today. A formula the evaluator handles but that yields an error becomes error text, not formula text. I'll also rewrap the long RewriteChartFormulas signature in both the source and the header while I'm there.

The test should set a number next to the existing text cell and check three cases. A concatenation should read "Виторг 12", a product should read "24", and text divided by 2 should read "#VALUE!". The existing single-reference case should still show the cell's text.